Callbacks that hop back to the main queue after background or asynchronous work each guard their owner by capturing a QPointer and checking it by hand inside the block, as in NetworkManagerWiFi::create and the Panasonic pairing prompt. This is repetitive and easy to forget. The goal is for the dispatch queue itself to drop queued work whose owning object is gone, so callers can stop writing their own liveness checks.

Right now NetworkManagerWiFi::create wraps the new object in a QPointer, captures it in the UserInitiated global-queue block, and then in the nested main-queue block checks `if (self)` before calling adoptDevice. PanasonicAccess::showPrompt follows the same pattern, folding the null check into its attempt comparison. Every call site repeats this check, and a missing check would mean touching a destroyed object. I want the lifetime check to live in DispatchQueue instead. I'll build a DispatchQueue::Context from the owner and pass it to main()->async as a first argument, so the block runs only if the owner is still alive. The block can then capture a plain raw pointer and dereference it directly.

The guard needs to be captured in the background block so it reaches the inner async call. The raw self is only dereferenced inside the guarded main-queue block. The background block never touches self, which matters because the object may be destroyed before the device lookup finishes. The QPointer include is no longer needed here. A test should destroy the object while the lookup is still pending and check that adoptDevice never runs. It should also check that adoptDevice does run when the object is still alive.